The product editor and the bill editor each work out on their own whether a line's key fields have changed since it was loaded. Their handling of fields the row set lacks differs. Both should get one consistent answer from the row set, so the two editors cannot drift apart.

Today RowSet only offers originalValue(row, field), which returns an empty QVariant for a bad row or unknown field. TFrmProductEdit::materialChanged and BillEditor::itemChanged both treat a new row as changed, then loop over their field list and compare value against originalValue with RowSet::sameValue. BillEditor guards each field with hasField; the product editor does not. So the same question is answered twice with different edge handling. I want RowSet to own this as a single check over a row and a list of fields. It works directly on the Row, so it can use the inserted flag, which probably matches what isNew reports. It compares values to originals by index and skips fields with no index, which makes the hasField guard redundant.

Out-of-range rows return false, and inserted rows return true whatever fields are listed. Both editors become one-line calls. originalValue goes away, so any other callers still need a look. A test should pin down four cases: an inserted row reports changed, an untouched loaded row does not, an edited listed field does, and an unknown field name is ignored.